The frame synchroniser counts PLS header bit errors in more than one place. It re-encodes the decoded header and popcounts the difference each time: once in a local lambda in readAtLoneSofCarrier and again in headerDecodes. The "before" reading is also scored twice. The measure should be defined once, next to the PLS header codec, so every caller agrees on it and the synchroniser reads more plainly. Behaviour must not change.

Today readAtLoneSofCarrier defines an errors lambda. It decodes the descrambled header, encodes the result back to a code word, and counts the differing bits with __builtin_popcountll. It calls the lambda on the "before" register twice: once in the combined condition and again inside it to decide whether to restore headerRegister. headerDecodes repeats the same computation inline before comparing it with kMaxKnownHeaderErrors. The measure belongs beside decodePlsHeader and encodePlsHeader in the PLS header declarations. I'll add an inline helper there with a one-line comment ("how many of the 64 decisions differ from the code word they decode to") and call it from both places. It stays inline in the header rather than a static member of FrameSynchroniser, because it depends only on the codec and other code may want it.

In readAtLoneSofCarrier I'll compute the "before" comparison once into a named bool. It then drives both the outer condition and the headerRegister restore. The logic is unchanged: restore only when before has strictly fewer errors than followed, and fall back when either that holds or followed exceeds kMaxKnownHeaderErrors. headerDecodes keeps its <= bound. Any test should pin this down: the helper returns 0 for every encoded PLS code and k for k flipped bits within the correction radius. The lone-SOF fallback and headerDecodes accept or reject exactly as before at the kMaxKnownHeaderErrors boundary.